Exporting into an existing table can only fail, replace, append or truncate. There is no way to update rows whose key already exists and add the rest. Re-running an export into a keyed table should therefore update matching rows, in both PostgreSQL and SQLite targets.

SqliteWriter::begin builds a plain INSERT INTO table (columns) VALUES (?, ...) and prepares it with a closing parenthesis appended. Any row whose key is already in the table therefore hits a constraint, and upsert has no way to work. The Postgres side is getting a staging table plus an INSERT ... SELECT with ON CONFLICT after the COPY. SQLite inserts row by row, so it is simplest to put the conflict clause straight onto the prepared statement.

When table_.upsert is set, I add on_conflict(table_) after the closing parenthesis; otherwise the statement stays as it is. That clause is presumably shared with the Postgres path, so both dialects agree. It yields DO UPDATE SET for the non-key columns and DO NOTHING when every column is part of the key. The keys field replaces the single key, and the CLI checks that upsert comes with --key. A test should pin down the exact clause text for a two-column key and the DO NOTHING case.